The due list and the contracts list can probably show a new archive date column, but its header has no entry in the list texts table. It needs proper German and English captions: "Archiviert am" in German, "Archived on" in English. Then the column reads like its neighbours in both languages.

ListFormsTexts builds a language table through add calls. Each call maps a column key such as "colDueList.duedate" or "colContracts.creadate" to a German and an English caption. The contracts and due-list views are probably getting an archiveddate field elsewhere. Right now no "colDueList.archiveddate" or "colContracts.archiveddate" key exists. So the header would probably fall back to the raw key, or show nothing useful. I'm adding one entry per list, using the same "Archiviert am" / "Archived on" pair in both. I'm placing each next to duedate so related date columns stay grouped in the table.

The key has to match the lowercase field name the grids use exactly. I still need to confirm that the query or dataset for both lists actually returns archiveddate, because otherwise the text is never looked up. A test should check that both keys resolve to the expected caption in German and in English.